When a file cannot be opened, the app shows its file-error message box. This file builds that message inline, with its own copies of the string IDs. Other places that fail to read a file are moving to one shared report. This place should report an unreadable emissivity list the same way as the rest.

Today LoadEmissivityList handles a failed open in place. It calls app.ui->NoteFile(path), then MessageBox with LoadLangString for kFileErrorId (218) and kAppNameId (165), an exclamation icon and an Ok button. It then returns false. Both constants live in this file's anonymous namespace only for that box. The other readers being reworked, such as the memory-list and recording template reads, are switching to ReportFileNotRead from app/IniNumber.h. I will call that here too and drop the two local constants, so the wording and behaviour stay in one place.

I need to confirm that ReportFileNotRead still notes the path and shows the same 218/165 box. It should probably also skip the box when app.ui is null, because the old code dereferenced it without a check. The return value stays false. A test should pin down that a missing path and a directory path both return false and raise a single file-error message.